When a boarding pass and its flight's confirmation are imported together in one import-booking call, the pass, which carries only the day, is handled as a booking of its own. It should instead just add its seat to the matching flight, so the travel keeps the confirmed times and has one stage.

Right now ImportBookings sorts the bookings and hands all of them to Importer. A boarding pass has start.dateOnly set and carries a BookingMarker and a seat. The existing test shows that a later, separate import of such a pass already merges into the stored flight: the times stay and the seat is added. When both arrive in the same call, though, nothing is stored yet for the pass to merge into, and it is treated as a booking in its own right. So before running Importer, I fold each date-only booking into a booking in the same batch that has a real time, the same marker and the same calendar date. I copy the seat only if the full booking has none, and then I drop the pass.

I walk backwards by index so that removeAt does not shift the entries I have not visited yet. I copy the pass by value before removing it. A pass with no matching full booking, or with an empty marker, stays in the list and goes through the normal path. The test should import a pass file and an .eml together and check the travel's start time, that seatNo is 42K, and that there is exactly one stage.